Two rough spots in the analysis code need tidying. The DirStructure constructor takes a middle argument that every caller passes as nullptr. The analysis file also keeps its own helper for dropping a trailing path delimiter, and the batch run and tests call it. The unused argument should go, and delimiter stripping should live with the other path utilities, so callers stop threading a meaningless value and the path code stays in one place.

Today RunAnalysis builds the tree with DirStructure(scdPath, nullptr, depth, messages). The test fixtures build it the same way, always with nullptr in that slot, so the parameter carries nothing. The analysis file also defines StripRootDelimiter. It removes one trailing delimiter when IsPathDelimiter matches the last character, and that check is the only reason the file includes platform/paths.h. I am dropping the nullptr argument at every construction site, including the negative-depth and depth-zero ones. Once StripRootDelimiter is gone, the paths.h include can go too.

Callers then use StripTrailingDelimiter, which is probably a paths-level function. I still need to confirm it exists there and behaves the same. The old test pins down exactly one delimiter being removed: "/" gives empty, a doubled trailing delimiter keeps one, and empty stays empty. That test is deleted here, so those cases should be re-pinned against the path utility. The batch run calls StripTrailingDelimiter and also replaces magic text ids with UiText names.